The encrypted-backup fixture's property-list writer cannot emit dates. Real backups hold date values, for example in Info.plist. Without dates, our synthetic fixtures cannot exercise the date-reading paths in either the binary or the XML form. The writer should support date values in both forms, so that the test fixtures resemble real backups more closely.

Right now PlistOut knows bools, integers, strings, data, UIDs, arrays and dicts. Its only scalar payload fields are the boolean, the int64 integer and the bytes string. A date has no natural home in those fields. Squeezing it into integer would lose sub-second precision. Putting it in bytes as text would make the binary writer parse text back out. So I'm adding a kDate kind with its own double, holding seconds since 2001-01-01 UTC, which is what the binary format stores. I'm also adding a date() factory next to the others, and the header comment should list dates.

The binary writer emits marker 0x33 followed by the eight big-endian bytes of the double, taking the bits via memcpy. The XML writer adds the 978307200-second offset to reach Unix time. It formats the civil time with the platform helpers, swaps the separator at position 10 for 'T', and appends 'Z'. That truncates fractional seconds in XML, which is fine for fixtures. A test should pin a known date through both forms: exact bytes after 0x33 in binary, and the ISO string in XML.